In the duplicate dialog that compares an incoming record with the catalogue's records, rows whose long texts wrap can end up cut off when the user resizes the dialog or the columns. Each row should always be tall enough to show its whole wrapped text, at whatever width the columns have.

Today showDuplicate fills the table and then calls resizeRowsToContents once. That fixes row heights for the column widths at that moment. Columns 1 and 2 are set to Stretch and word wrap is on, so when the dialog is resized the columns narrow or widen. The text then wraps onto more or fewer lines, but the rows keep their old heights, and text gets clipped or sits in empty space. A single resize after filling cannot follow later width changes.

I would rather set the vertical header's section resize mode to ResizeToContents in the constructor. The header then recomputes each row's height from its contents whenever the layout changes, and the one-off call in showDuplicate is no longer needed, so I drop it. ResizeToContents does more work on large tables, but the duplicate list is probably short. To check it, I would fill a row with long text, narrow the dialog, and confirm the row grows.